Failures from the database layer are hard to act on. Each one carries only a SQLite-style number and a finished Spanish sentence. Different reasons share a number: a missing file and a non-regular file both look like "can't open", and "user databases are read-only" looks like "only the copy may be changed". So callers and tests end up searching the message for words like "tiempo".

Each failure should state its reason in a form a program can compare, along with the file or statement it concerns. Failures that come from the engine should keep the engine's result code and message. Readable text should still be available to show to the user.

Right now every routine in this file that can fail takes an `EngineError&`. It fills it through `MakeError`, which takes a number and text. For the program's own refusals that number is borrowed from SQLite, and the text is already formatted with `Texto(EngineText::...)`:

- `SQLITE_CANTOPEN` with `NotRegular` or `FileMissing` in `Database::Open`
- `SQLITE_READONLY` with `UserReadOnly` or `CopyOnly`
- `SQLITE_MISUSE` with `ReplaceOwnOnly`

For real engine failures, `rc & 0xff` is stored next to SQLite's message. That is the cause of the problem. The number does not identify the reason, because several unrelated refusals collapse onto the same code. The only other distinguishing data is prose meant for the student. The existing time-limit test shows the result: it checks `number == 9` and then searches the description for "tiempo".

I see two tempting alternatives and reject both. The first is to keep the struct and add more distinct numbers. That keeps pretending program refusals are SQLite results. The second is to compare messages, which breaks as soon as the wording changes.

Instead I want a single `Error` type whose `code` is the program's own reason. The program's refusals become `Failure(Code::X, argument)`. The argument is the raw datum rather than a sentence: the path for `FileMissing`, `NotRegularFile` and `CannotOpen`, and nothing for `ReplaceOwnOnly`. Where the statement matters, as in `Execute` and `ExecuteOnCopy` refusing with `UserReadOnly` or `CopyOnly`, it goes in a third slot, with an empty argument in the second.

Engine failures become `EngineFailure(rc, message, sql)`. I pass the full `rc` instead of masking it here, so whatever the engine reported is kept. Whether any masking still belongs inside that helper needs a look. Turning an error into text then becomes the presentation layer's job, done by a function on the shell side, so the engine layer stops composing Spanish.

The type swap is mechanical across this file, but it must be complete. The following all change their parameter to `Error&`, and `Rollback`'s local `ignored` changes with them:

- `ConfigureConnection`, `CreateCaseInsensitiveViews`, `RunStatement`, `Connect` and `ConnectUser`
- `CopyFailed`, `CopyDefinitions` and `CopyRows`
- `Open`, `Create`, `Execute`, `ExecuteOnCopy`, `KeyViolations` and `ExecuteScript`
- `ReplaceWith`, `Prepare`, `BeginTransaction`, `Commit` and `OpenMemoryCopy`

Several helpers called from here also build errors and must produce the new type with a proper code: `NotOpenError`, `TimeLimitError`, `ErrorOf` and `Compile`. I still need to check those where they are defined, along with the header, the recordset's `Error()` accessor, and every caller that reads `.number` or `.description`.

There are a few edge cases. `err.clear()` and `err.failed()` are used throughout, so the new type must keep both with the same meaning. The "no such table" path in `CopyDefinitions` is an engine-style failure and stays `SQLITE_ERROR`. `ReplaceWith` picks whichever of the backup's step or finish results failed and should report that code unmasked. A time limit must come out with its own code and not as a generic engine failure. `CopyFailed` already routes `SQLITE_INTERRUPT` to `TimeLimitError`, so that helper has to set the code.

The tests should pin the codes down rather than the wording. Feeding the user database a set of statements should yield the expected codes:

- an empty string gives `Empty`
- two statements give `SeveralStatements`
- a `delete` gives `Refused`
- malformed text such as "selec 1" or a truncated `select` gives `Syntax`
- a query on a missing table gives `Engine`

The time-limit test should assert `Code::TimeLimit`, both for the query and for a cursor interrupted in `MoveLast`. Only one check should stay on text: that the rendered message still mentions "tiempo", which confirms that rendering works.